When the server host is written as "name:port" and the connection goes through a firewall, the port inside the host is not honoured the way it is on a direct connection. The gateway firewalls (SITE, PROXY, OPEN) and the Socks 4 and 5 proxies should reach the server on the port written in the host, whatever the separate port setting says. Any other firewall type that names the server to the firewall should do the same. Without this, anyone who types "host:port" has to also change the port field, or the connection through the firewall fails.

Today the firewall path builds its connection data by copying `host` and `porta` straight into `DatiFirewall`. If the user writes the host as "name:port", the whole string, colon and all, probably reaches the firewall as the server name, while the port sent alongside it is the port setting. The direct connection path already treats "host:port" as carrying its own port, and `haPorta` exists for exactly that reason. So the firewall code disagrees with the rest of the component. The `ProxyUser` case is a half-fix. It appends `:porta` only when the host has no port of its own, which leaves an embedded port untouched in the user name. It does not split anything.

I want a single place that turns `host` and `porta` into the server's real name and port. I'll add a `server()` helper next to `haPorta`. When `haPorta(host)` holds, it cuts at the colon and reads the rest as a number. It returns the name and that port only if the parse succeeds and the value is above 0 and at most 65535. Otherwise it returns `host` and `porta` unchanged. `DatiFirewall` then gets its host and port from `server()` through `std::tie`, which needs `<tuple>`. `ProxyUser` takes the split pair and formats it with `HostPerFirewall`. I still need to check that `HostPerFirewall` keeps the old rule of leaving out port 21 before I rely on it there. I prefer one helper over adding more `haPorta` checks in each case. With separate checks, the next firewall type would be another place for the port to get lost, and the name would still carry the colon.

The edge cases come from `haPorta`. It needs exactly one colon and no trailing colon, so an IPv6 literal with several colons is never split and keeps using `porta`. "name:" is not split either. A non-numeric suffix, zero, or a number above 65535 falls back to the whole host and the setting. That is no worse than today, and it avoids handing the firewall a port that cannot exist.

The tests need to prove that the embedded port wins, not just that a connection happens. In every new case I'll set `c->porta` to 2200, where the test server is not listening, and append the real `s.porta()` to the host. A connection then succeeds only if the port from the host is used.

For the gateway test, I'll add a `portaNelNome` column. The new row is SITE, passive, with a firewall login, and the host "ftp.negozio.invalid:<port>". The existing checks stay as they are: the name is known only to the firewall, data goes through it, and no password appears. So the row also shows that the name reaches the firewall without the port glued on.

For Socks, each version gets an active row with "address:port". Active mode goes through the proxy's BIND, so one row per version covers control and data through the proxy. While there, I'll hoist the 4-or-5 version number into a local so the row names don't repeat the ternary. Every existing row gets `false` for the new column, so its behaviour stays as before.